When the station database refuses a login ("Access denied … Unable to connect"), the user-facing failure message misreads it. It either says the database "did not answer. Try again." or gives the generic refusal text. Users should be told plainly that the database could not be opened, and that the station's administrator must be told.

Today DatabaseFailureCause lowercases the driver text and matches word lists in order: busy first, then connection words, then file or disk words. Anything left over gets "refused it (the details are in the log)". An access-denied message from MySQL contains "unable to connect", so it falls into the connection bucket and the user is told to retry, which can never help with a wrong password. Missing databases and missing drivers get no category of their own either. The cause now comes from a shared judgement, JudgeDatabaseProblem, which takes the driver's error number as well as its text. That keeps the classification from drifting apart from the connection-test wording. It also means an access-denied text wins over the "unable to connect" words it carries.

In this test I add one case, "load the users" with an access-denied MySQL text. It must read "could not be opened (the details are in the log). Tell the station's administrator." This pins down that a login refusal is not treated as a lost connection. The existing cases should still come out the same: stalled, locked, disk and foreign-key failures. DatabaseActionFailure gains an error-number argument, but this test's calls stay as they are.